The login-service test fixtures for cloud storage and the social network client each copy the same global setup and teardown. That setup resets the run loop and application, turns on recording and allows loopback HTTP logins. I want this shared so the fixtures stay in step and new login-service tests get it without copying.

CloudStorageTest and SocialNetworkClientTest both derive from ::testing::Test and do the same thing in SetUp. Each calls platform::RunLoop::main().resetForTesting(), platform::Application::resetForTesting(), platform::Application::shared().setRecording(true) and allowLoopbackHttpLoginsForTesting(true). Each has a TearDown that turns loopback logins off and resets the application and run loop again. The only difference is the fixture-specific work that comes after: CloudStorageTest registers its fake server routes, such as the token endpoint, and SocialNetworkClientTest builds its client. A small base fixture, LoginServiceTest, will own the global reset and its undo in SetUp and TearDown. Both fixtures will then inherit from it.

Each derived SetUp must call LoginServiceTest::SetUp() first, so the environment is reset before routes or clients are created. The derived TearDown overrides go away so the base one runs. Ordering matters here. The base SetUp call has to come before anything that depends on the reset, and TearDown must still switch loopback logins off. A forgotten base call would leave that global state leaking across tests. The existing test bodies should pass unchanged, and that is the check.